Today the program can only be driven from its main window, plus a second start that hands a scan over to the running instance. Users want a tray icon that gives quick access to the program's commands and settings without bringing up the main window. A command from the tray must not start while a scan is still being opened, because that open waits on the event loop, and interleaving the two could leave the windows in a broken state.

Right now main builds the windows, then creates an OpenScanListener whose callback calls shell::openScan on windows.imageWindow directly. A startup openRequest also reaches openScan directly, through a zero-delay QTimer::singleShot. Nothing else can trigger program actions from outside formMain. Once a tray icon issues commands, a tray click could arrive while openScan sits in a nested event loop, because the open waits on that loop. So the commands need one owner that knows when other work is in progress. I add a shell::ProgramCommands object over the window set and let the open path report itself through setOtherWork("A scan is being opened"), clearing it with std::nullopt once openScan returns. I put that wrapping in one local lambda, `open`, and use it for both the handed-over listener and the startup request, so neither path can skip the guard. The timer lambda then captures `open` by reference. That is fine because `open` lives in main for the whole event loop.

The TrayIcon takes the commands, windows.formSettings and formMain.optionsFile(), probably so the tray can also change settings and keep them in the options file. I still need to check that ProgramCommands refuses or defers a command while other work is set, and tells the user why. If openScan can exit by exception, the flag would stay set. That needs a look, or a scope guard. A test should check that a command issued during an open is refused, and that commands work again after the open finishes, by either path.